The generator of hostile block orders is a test helper, yet it sits in the program's own namespace, quickcount, beside the real code. The unit tests, end-to-end tests and benchmark all call it under that name. It belongs with the other test support, such as the independent Fenwick count. It should move there so the program's namespace holds only what the program uses. Every caller has to keep working after the move.

Today this test file reaches the generator as quickcount::hostile_order. It does so in three places. One is the random block builder, for shapes 4, 5 and 6. The others are the two HostileOrder tests, which check that the middle is the largest or smallest at every level and that only the asked-for levels are hostile. The end-to-end tests already take fenwick_count from testsupport but still take hostile_order from quickcount, and the benchmark's inputs do the same. That mix is the tell: the generator only ever feeds tests and benchmarks, so it belongs in testsupport. I am moving the generator and leaving a forwarding alias out. An alias in quickcount would keep test-only code tied to the program's namespace, which is the thing I want gone.

At the call sites only the namespace changes. The arguments stay the same: n, the largest/smallest flag, and the optional levels and seed. So the orders these tests and the million-value end-to-end and benchmark runs produce should not shift. The definition and its declaration move into the testsupport sources, and this file probably needs that header included, which I still need to check. The existing HostileOrder tests check properties of the orders, not the orders themselves, so they alone are not enough to show the move changed nothing. I also have to check that no caller still uses the old name, or the build fails.